Parsing XML documents with namespaces does needless repeated work. Every element makes the content handler receive the full prefix bindings again, even when they equal its parent's or sibling's. Attribute names with long shared namespace prefixes are compared unit by unit. Both should get cheaper without changing results.

In this header, an XmlElement shares its parent's PrefixMap pointer until it declares a prefix of its own. Nothing cheap marks two elements as holding the same bindings. A handler that wants to skip replaying an unchanged scope would have to compare maps, or compare pointers that can be freed and reused. So I'm adding a scopeId next to prefixes. It is the same for every element sharing those bindings. The parser draws it from a process-wide counter, so a handler that keeps one from an earlier element can't mistake a new scope for it. Zero is left as the "not synced" value.

For attribute sorting and lookup I'm declaring CompareUnits. It must give exactly the order of the standard u16string comparison, which is unsigned per unit and then shorter first on a tie. It may only skip equal four-unit blocks at a time. Tests should cover keys that differ inside a block, keys where one is a prefix of the other, and units above 0x7FFF. They should also check that a handler receives no replay for siblings, and a full replay after a StartPrefixMapping callback clears the sync.